When a test helper drives a Qt file or folder dialog and cannot find the dialog's file-name field, it fails an assertion and returns without closing the dialog. The open modal dialog then blocks, and the test hangs instead of reporting a failure. The helpers should record the failure and always close the dialog so the test run keeps going.

Today chooseFiles and chooseFolder look up the QLineEdit named "fileNameEdit" inside the QFileDialog and use ASSERT_NE to require it. In gtest, ASSERT_NE returns from the current function on failure. That means the helper exits, probably from a callback run while the dialog's modal loop is active, without calling accept or reject. The dialog stays open, the caller's exec never returns, and the test hangs rather than failing. This can happen, for instance, when the dialog is not the widget-based Qt dialog and has no such child, or when the object name differs.

I want a non-fatal ADD_FAILURE with a message naming which dialog (file or folder) had no name field, followed by dialog->reject() and an early return. Reject is the right choice over accept: accepting with no name set could pass an empty or stale selection onward and hide the real fault. The test should still end up marked failed and should return promptly with the dialog closed. The success path, which sets the text and calls QFileDialog::accept, stays as it is.